The benchmark's CPU-time measurement for the program under test undercounts whenever worker threads finish before the reading is taken. It sums per-thread scheduler time from /proc, so the time of any thread that has already exited disappears, and later readings can even be lower than earlier ones. CPU time should include every thread the program has run, so results are trustworthy for programs with short-lived threads.

Right now CpuMs lists /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds of run time), converts it to milliseconds and sums the values. It starts from zero on every call. Once a thread exits, its task directory is gone, so its contribution is lost. Because the benchmark probably samples CPU time at more than one point, a thread pool that shrinks between samples makes the total drop or go missing. The process-wide /proc/PID/stat would keep the time of dead threads, but the comment says we avoid it on purpose because it uses clock ticks, and I want to keep nanosecond precision.

My plan is to store the last value seen for each task ID in a member std::map keyed by the task name. Each call refreshes the entries for threads that still exist, and the total is taken over the whole map, so an exited thread keeps its last observed time. This means CpuMs is no longer const, and the file needs to include <map>. One edge case remains: the work a thread does between the last sample and its exit is still not counted. Thread ID reuse within a single run is unlikely. A test should check that the reading never decreases after worker threads end.